The PNG reader lives in the game's platform code, yet only the tests and the image-compare tool read PNGs. Reading images should belong to test support, so the shipping program carries no decoder it never uses and the tests can lean on it freely.

This headless-run test includes platform/png_file.h and calls read_png to load the screenshot the program writes. It then checks that a value came back and that the image is 392 by 286. The PNG comparison tool calls kx::read_png from the same header. The golden replay tests are about to hash the last frame's pixels as well, so image reading is becoming a test-side need. I would rather keep it in a test helper under a kx::test namespace than grow the platform layer. There is a second benefit: the screenshot is checked by a reader that is not shipped next to the writer, so it is not bundled with the code it is checking.

Here I swap the include for the test helper's png_read.h and qualify the call as test::read_png. The unqualified name would probably no longer resolve once the reader sits in the nested namespace. The compare tool switches to kx::test::read_png at the same time. Whether the platform PNG header still has other users, and whether it can then go away, needs a look. The screenshot test keeps pinning the same facts: the file reads back and has the expected width and height.